The minor planet set reader and the set checker accept headers the program never writes. A set marked as not integrated is taken with any number of rows per record, whatever the first record happens to hold, and with any start and end dates. An integration flag other than 0 or 1 is quietly treated as integrated. Such a file or set is malformed and should be refused with a clear reason: not integrated means start and end of 0 and exactly one row per record. Reading and checking should apply the same rule and give the same reasons.

Today, `ReadMinorPlanetFile` and `CheckMinorPlanetSet` each work out how many rows of states every record must have. For an integrated set, both call `RowsOfIntegratedSpan`, which takes a `Header`, and refuse when the span is not a whole number of 20-day steps. For a set with `integrated` equal to 0, the reader leaves `expectedRows` at 0 and adopts the row count of the first record it reads. The checker takes the first record's rows. Neither looks at start and end in that case. Any nonzero flag, 2 or -1 included, goes down the integrated path.

The problem is that the non-integrated rule is never enforced. A set that is not integrated holds one state per body at its epoch, so every record should have exactly one row and the span should be 0 to 0. As it stands, a file whose every record holds 50 rows, or whose header carries a span, reads and checks as valid. A stray flag value also passes as integrated. These are headers the program does not produce. Accepting them lets malformed data reach later code that probably assumes one row when the set is not integrated.

I am putting the whole rule into one function that takes the flag, start and end and returns the row count every record must have. It returns -1 and writes the reason through `Refuse` when the header is impossible. The function refuses a non-integrated set with a nonzero start or end, refuses a flag that is neither 0 nor 1, and otherwise gives 1 or the integrated span's row count. I am changing `RowsOfIntegratedSpan` to take the two dates directly. The checker currently builds a throwaway `Header` just to call it, and that goes away. The reader and checker then call the shared function and return true on -1, which matches the true-on-refusal convention that the `Refuse` calls here probably follow. The "rows of states where … were expected" message is built in two places, so I am moving it into a small helper so the two cannot drift apart.

On edge cases: the comparison with 0.0 is exact, so -0.0 still counts as zero, while a NaN start in a non-integrated reader header compares unequal and is refused. The checker's earlier `DatesAreNumbers` test should catch non-finite dates before this point. The integrated path keeps its finiteness check, its `end < start` check, the 1e-9 tolerance on whole steps and the `INT_MAX` bound. The empty-set case in the checker is refused before the first record is touched. In the reader, the count check still runs before the header rule, so the order of refusal messages for oversized counts stays the same.

What still needs a look is whether every writer, and every place that builds a `MinorPlanetSet` in memory, sets start and end to 0 when it does not integrate. Otherwise, sets the program itself makes would start failing the check. Saved files from earlier runs that broke the rule will now be refused, which is the intent.

Tests should pin down several cases:
- A non-integrated file with one row per record and a zero span is accepted.
- The same file with two rows in a record is refused with the row message.
- A non-integrated header with a nonzero start, or a nonzero end, is refused with the span reason.
- A flag of 2 is refused with its value named.
- An integrated span of an exact number of steps gives steps plus one rows.
- A fractional span is refused.

Each case should be run through both the reader and the checker so that they agree.